The package-version test carries its own way of running a program and capturing its combined output and exit status through popen/pclose, plus its own result struct. Other tests probably need the same thing, and copying that code from file to file means each copy can drift. I want this test to use a single shared helper for running a command and collecting its status and output. The test's behaviour, including running with no display variables set, should stay exactly the same.

Right now the test defines a local ProgramRun struct and a run function. The function builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, quotes the executable, merges stderr into stdout and feeds stdin from /dev/null. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. That popen loop is generic and has nothing to do with versions. So I'll move it behind zorvanta::test_support::RunCommand in tests/common/run_command.h, which returns a CommandRun. Once this file no longer uses sys/wait.h, array and cstdio, I can drop those includes.

I'll keep the thin local run wrapper rather than calling RunCommand directly in the test body. The environment stripping and redirection are specific to this test's goal of making a window that opens by mistake fail the run, and the existing comment explains that. The call site switches to auto, so it no longer names the struct. CommandRun still has to expose status and out with the same meaning, including -1 for abnormal termination. I need to confirm the shared helper keeps that convention, and that the build target for this test links or includes the new common code. The assertions themselves don't change. They still check exit status 0 and the exact version line for each case.